Application code that polls for messages with PeekMessage in a tight loop on this Qt/GLib platform spins a full processor core whenever no message is pending. That starves other ready threads. Idle polling loops should let other runnable work proceed without making message handling slower.

PeekMessage returns TRUE at once if a quit is posted. Otherwise it asks the default GLib context, which Qt runs on here, whether any source is ready, using g_main_context_pending, and returns the answer without taking a message. When nothing is waiting it comes straight back with FALSE. Callers that peek without blocking therefore turn into busy loops, competing on equal terms with every other ready thread on the machine. I don't want to sleep for a fixed interval or block inside PeekMessage. That would add latency and change a call that callers expect not to block. Calling sched_yield only on the FALSE path is the lighter fix. If the process is alone on the processor, the call returns at once. If other threads are ready, they run first, and the loop gets the processor back within one of their time slices.

The TRUE paths, both quit.posted and a pending source, stay unchanged and return without yielding. Under load the loop will still use whatever processor time is left over, which is intended. I need the sched.h include. A test should check that PeekMessage still returns TRUE when a GLib source is pending or a quit is posted, and FALSE otherwise, and that it never blocks or drains a message.